The glyph text helpers in the zelk::stroke namespace are named inconsistently. ParseGlyph, ParseGlyphReply and HexByte start with a capital letter, while splitLines, requestToken and codeCharacter start with a lowercase one. The public helpers should follow one naming style, so callers and readers see a single convention across the header.

The header for these helpers mixes two styles. ParseGlyph, ParseGlyphReply and HexByte are capitalised, but splitLines, requestToken and codeCharacter are not. I'm renaming the three lowercase ones to capitalised names so the public surface is uniform. codeCharacter becomes CharacterForCode, not CodeCharacter, because the returned struct is already called CodeCharacter, and a function sharing the struct's name in the same namespace would make calls read oddly. The behaviour stays the same: splitting at CR, LF or CR LF, the eight-digit lowercase hex token of a * b, and the 4-or-6-digit code check.

The helpers in the anonymous namespace, such as scanInts, are internal and can keep their names. All callers have to change together with the header: ParseGlyphReply in this file, the stroke file parser and submissionBody, the form's fetch and edUnicodeChange handlers, the fuzz harness, the unit tests and the font tool test. Nothing new needs testing. The existing SplitLines, Token and CodeCharacter tests only need the new names and should pass unchanged.